When an error happens on the SMTP mailing road, the call chain in the error log still prints most of the mail setup string, with only the password field hidden. The server, port, account name and flags should not appear there either, so the whole setup parameter must be hidden.

Today the setup string reaches the call chain through setup_for_log. That function replaces only the password field, and only in a string that starts with "SMTP" in upper or lower case. Everything else is printed as it stands, so the log shows something like "SMTP|   |127.0.0.1|2525|.T.|alice|********|.F.". A string with any other prefix, such as a MAPI string with a value in that same position, is printed untouched. Masking field by field means parsing the string the way the mailer does and betting that no other field matters. I would rather mask the whole cSmtp parameter: then the content of the string does not matter at all. That makes setup_for_log and its unit test unnecessary, so I remove the function, its declaration and that test.

In the ChainLog test, QELSENDMAIL's sixth parameter should now read as type C followed by eight asterisks, with no quoted text. The other local and parameter lines should still be checked as before, so the masking does not shift anything. The SMTP client's own arguments in QELSMTPSEND still need a look so they do not print the setup pieces instead.